The class page should let a candidate drill exactly the questions it lists as needing work, through a "Diese 10 Fragen lernen" link. Today a drill sheet covers only a whole class or one chapter. Chosen questions may belong to several exam parts, so the sheet should ask one part's questions and link the rest. Bad or mismatched question links should produce a clear warning.

Today Drill::make takes a class letter and an optional chapter name from DrillLink::chapterName. It builds the sheet for that scope, or warns and returns false when the archive is missing or damaged or the catalogue lacks the class or chapter. There is no way to ask for a chosen set of question IDs. I will let the same scope argument carry a list, DrillLink::listName. That avoids a second entry point, and the link parser and PageCommands already route drill links to make. Each listed ID must be a question of the class. An unknown ID, or one from another class, is reported and the sheet is not made.

A sheet asks one part, so the private chooseListed picks a part code, collects that part's IDs in link order, and builds a rest scope for the others. It needs the ExamClass and the ProgressPage::Contents, so the header includes ProgressPage.h. restNote gives the page text naming that part, how many others there are, and the link that drills them. Tests should check that the part with the most questions comes first, in link order. They should also check that the sheet's Abschnitt (bogen().Abschnitt) is the rest scope, that following the rest link asks the leftover questions, and the warnings for bad lists.